The header for an open record file mixes three separate concerns. It holds the per-file environment class, and also the per-file counters record kept in the meta database and the process-wide registry of open files. Any code that only needs to open or find a file, or only needs the counters, has to pull in the whole environment header. That makes dependencies hard to follow. Split these so that the counters and the registry each have their own home and includers name what they actually use. Also update the header comment so it says where the environment's pieces are implemented.

Right now the file_env header declares `FileEnv` together with two other things. `Counters` is the next record position plus, per key, the unique-value counts and the autoincrement highs, with its `Encode` and `Decode`. `Registry` is the singleton that maps device and inode to open `FileEnv`s and offers `Open`, `Release`, `Create`, `ReleaseIdle`, `ForgetAfterFork` and `Find`. `Registry` sits above `FileEnv`, since it owns the vector of unique pointers to them. `Counters` is plain data that `FileEnv` reads and writes. Keeping all three in one header hides that layering.

I'll move `Counters` to its own header, mkde/counters.h, and include it from file_env.h. `FileEnv` probably still uses `Counters` in its members or signatures, so the include has to stay rather than a forward declaration. `Registry` goes to registry.h. file_env.h must not include registry.h, because the registry depends on `FileEnv` and not the other way round. Registry.h will need file_env.h, or at least a forward declaration of `FileEnv` plus the `<sys/stat.h>` declarations for `Find`'s `struct stat` argument. The full include is simpler, because `std::unique_ptr<FileEnv>` in a vector member wants a complete type wherever the destructor is instantiated. The definitions of the registry methods probably live in file_env.cpp today. They can stay there or move, and that needs a look. I'll rewrite the top comment to point at registry.h and to list file_env.cpp, write_gate.cpp, commit_log.cpp and owner_copy.cpp as the implementation files.

Every translation unit that calls `Registry::Get()` now needs to include registry.h. At least two source files do. I'll search the project for `Registry::` and for `Counters` to find the rest, since some may reach them only transitively through file_env.h. Files that use `Counters` keep compiling through file_env.h, but naming counters.h directly where they use it is cleaner.

This move changes no behaviour, so the main test is that the whole project builds and the existing suite passes unchanged. It is also worth checking that registry.h and counters.h each compile on their own when included first in a translation unit, which confirms they are self-contained.